After an interrupted save, the program later saves the file whole again. The notice still treats that file as interrupted, because only a record written whole by its own save counts as whole. Separately, the judgement of which earlier files a record's kept copies belong to is too loose. A file that is empty, or holds only a beginning of the new content, can pass as known. That can lead to copies being offered or removed on weak evidence. I want a file the program saved whole since to count as whole. I want a file to count as an earlier file of a record only when its content was compared and matches exactly what the record kept. The user's copies must not be discarded by mistake.

Today `state_of` returns `State::Whole` only when `r.step == Step::Written`, so a record at `Step::SavedLater` falls through to the content comparison. It can come out Cut, Changed or Unknown even though the program itself rewrote the file. I am adding `SavedLater` to the whole case. The notice side probably needs to say so too, so the user learns the file was saved since.

`known_by` currently means "`state_of` is not Changed, Unknown or Uncompared". That is too generous. `Step::Written` is whole whatever the file holds, and Cut states count as known. `earlier_files_at` instead uses `knows_content`, which by design also accepts a beginning of the new content and an empty file. For deciding that a file at a path is really an earlier file of a record, I want strict evidence. The look reached the file and compared it, the content is non-empty, and it holds exactly the old or the new content. So `known_by` becomes that test, and `earlier_files_at` uses it.

`last_file_of` has a different need. It chains records across renames, and a file cut twice legitimately holds a prefix of the new content. For that walk I use `knows_content`, but I refuse an empty content, since every file starts empty and would falsely chain. I put this in a file-local helper instead of bending `known_by` to serve both uses.

Tests should cover several cases. A `SavedLater` record should be judged Whole. An empty kept file should break the chain in `last_file_of`. A file holding only a prefix of the new content should still chain but should not count as an earlier file. An uncompared look, from a bounded read, should never count as known.